Two things make saved setups unreliable. First, when a setup lists its measurements, the temporary copy of the current state names those files by full path, while the stored setup names files inside the setups folder relative to that folder. The two are compared byte for byte, so a setup with linked measurements always looks changed even when nothing was edited. Second, the plot-type toolbars do not reliably come back where they were. After a restart, or after switching plot type while the toolbar is floating and hidden, a toolbar can appear somewhere other than the place the setup recorded.

The four plot-type toolbars take turns as one visible bar. `ShowPlotTypeToolbar` hides them all and then puts the next one where the last one was. When the last one floats, it always places the next one with `clearOfBars`, which nudges it away from the other control bars. `WriteMeasSetup` writes one position for the plot-type toolbar, while the dock state keeps a position for each of the four. Separately, `CLinkedMeasurements::Fill` takes a `temporary` flag. When writing the temporary setup it keeps full paths and skips making paths under `StoredPath::SetupsRoot()` relative.

The measurement problem comes straight from that flag. The temporary setup is compared byte for byte with the stored setup it stands for. Full paths in one and relative paths in the other guarantee a mismatch, so the setup is marked changed. The toolbar problem has two causes. A hidden toolbar covers nothing, yet `clearOfBars` still moves it off the recorded spot, so the place drifts from what the setup holds. Also, the toolbars not in use sit wherever the dock state last had them. After a restart, the setup's single place may be read into one toolbar while the plot type brings up another, which then shows up somewhere else.

For `Fill`, I drop the parameter entirely and always relativise paths under the root. The stored and the temporary setup then write the same bytes. Files outside the setups folder keep their full path, as before. The call in `WriteMeasSetup` loses its `writingTemporary` argument. Any other callers need updating, and I should check whether `writingTemporary` is still used anywhere else.

For the toolbars, I could record all four positions in the setup, but that changes the setup format. Instead, before writing, a new `KeepPlotTypeToolbarsTogether` floats every hidden, dockable plot-type toolbar other than the current one at the current one's `GetBarRect()` top-left. Whichever toolbar the next start reads the place into then agrees with the dock state. It skips any toolbar already floating at exactly that point, so repeated writes do not keep moving bars. That probably matters for the byte comparison too. It does nothing if the current bar has no dock widget, and it leaves visible bars alone. In `ShowPlotTypeToolbar`, a hidden floating bar takes `where` exactly, and only a visible one goes through `clearOfBars`. I still need to check that `FloatControlBar` leaves a hidden bar hidden, and what `GetBarRect` gives when the current bar is docked rather than floating.

Tests should pin down two things. First, a temporary setup written right after loading a stored setup with linked measurements inside the setups folder matches it byte for byte, while files outside the folder stay absolute. Second, with a hidden floating plot-type toolbar, saving, restarting and switching through every plot type brings each toolbar up at the recorded place. Saving twice in a row should produce identical output.